Plevo's startup is too bare. It opens the main editor window straight away, with no splash screen and no real CD drive or audio behind its CD player. The main window's scratch files go straight into the system temp path, and that path can be empty when TMPDIR names no directory. Quitting needs to play the credits and end only when they are closed. Today the program ends without them, and quitting could be caught up in windows that answer a close request with a question. Startup should show the splash first, then the main window with working CD playback, a scratch location that always works, and a clean exit after the credits.

Right now main builds kit::SystemDialogs and constructs plevo::Form1 from the dialogs and QDir::tempPath(). It connects Form1::ended to QCoreApplication::quit through a queued connection and shows the form. Form1's constructor now also wants a Pacer, a factory for the CD device and a list of scratch bases. So main has to supply a SystemPacer and a lambda that builds a ThreadedCdDevice. That device pairs a CdioDrive reading the physical drive (Source::Drive, empty path) with QtAudioOut. I pass factories rather than built objects so the drive and audio are only opened when the player asks for them. For the scratch bases I give QDir::tempPath() and then /tmp. The form makes its own folder from the first base that works, which covers an empty temp path.

The splash comes first. I create plevo::Form2 with the pacer and a callback that builds and shows Form1 once the splash finishes, then call run(). I keep the form in a unique_ptr declared in main so it lives until app.exec() returns. On ending I use QCoreApplication::exit(0) instead of quit(). quit() first asks every top-level window to close, and these windows answer a close with the quit question or with the credits' cross, so quit() would re-enter them. exit() just stops the loop.

quitOnLastWindowClosed stays false, and I extend its comment to name the credits as the second way out. Tests exercise Form1 with a VirtualPacer and a fake CD device. They should check that quitting unloads every window, deletes the scratch folder and emits ended exactly once, only after the credits' cross is pressed. The splash wiring in main itself probably needs a manual check.